After start-up, a long-running application keeps in resident memory the program and library file pages it read while starting, even though it then runs for hours needing little of that. Once the main form has first shown and the application is idle, those pages should be released so memory use drops.

IKernel currently covers priority class, thread priority and process times, and the headless test kernel logs each requested change so a test can check order and undo. Nothing lets the application give back the file-backed pages that start-up reads. I am adding ReleaseStartupPages to IKernel. It returns false when the system offers no such thing. On Linux it uses the existing file-page release helper. On Windows it can only trim the whole working set, which is acceptable because pages touched again come back from memory the system still holds. The application calls it once from Idle, through EndStartup, after the main form reports Presented.

THeadlessKernel must implement the new pure virtual, or it stops compiling. Its implementation returns true and logs "release start-up pages". Tests should check that this entry appears exactly once, only after the main form is presented, and not again on later idles.